The gauge sources include their headers by bare file name and only work with a flat include path. Their header comments also name host variables by raw number, such as "host variable 376", which means nothing to a reader. I want includes that state which directory each header lives in, and comments that say what each value means.

This file defines the two fuel warning lamps, one definition made for each row of the table in fuel_warnings.h. Today it includes element_rows.h, fuel_warnings.h, mouse_rows.h, value_rules.h and velmar_tavrin_gauges.h by bare name. That only resolves if every header directory sits on the include path, and it hides which headers belong to the frame layer and which to the gauges. The headers are being organised under frame/ and gauges/, with this lamp's header under gauges/controls/. So the includes become "frame/element_rows.h", "gauges/controls/fuel_warnings.h" and so on. The same rewrite has to be done across the other gauge sources.

The top comment says the lamps show "host variable 376". I'm replacing that with "the host's fuel warning" so it describes meaning, not a magic number that the table already carries. The rest stays as it is: one callback, fuel_warning_value, truncation to a whole number, tooltip only. Include order is left alone. The build itself is the test: every gauge has to compile once the include paths are updated to match the new layout.